The fake network that tests and benchmarks use to answer the client's requests without sockets always delivers a reply body in one go: after the optional delay, the whole body is readable and the reply finishes right away. A streamed reply therefore can't be exercised the way a service really sends it, with server-sent events arriving one by one over time. That leaves the paragraph-by-paragraph live view of a generating draft untested under realistic pacing. I want a test to be able to ask for a reply whose events arrive at a set spacing. Existing answers must behave exactly as before.

Today the FakeReply constructor sets the status, reason, Content-Type and Content-Length headers. It then schedules a single shot after delayMs that emits metaDataChanged and readyRead, marks the reply finished and emits finished. bytesAvailable and readData both measure against the full m_body size, so once the reply is created the whole body counts as present. abort clears the body, sets OperationCanceledError and finishes. Nothing here can represent a body that is still arriving, and that is exactly the case the draft panel's new live blocks have to handle.

I'll add an opt-in spacing field to FakeAnswer that defaults to a negative value. When the field is negative, the reply keeps the current path unchanged: the whole body is available, with one readyRead and then finished after the delay. To make that work, I'll introduce m_available, meaning how much of the body has arrived. bytesAvailable and readData will read up to m_available instead of the body size. In the immediate path m_available is set to the full size at the start, so existing tests see no difference. Content-Length still advertises the full body, as a real server would.

For the paced path, the delay single shot emits metaDataChanged and then starts a precise QTimer at the requested interval along with a QElapsedTimer. I release the body one event at a time, where an event ends at the next blank line ("\n\n"). If no blank line is left, the rest of the body arrives. The obvious alternative is to release exactly one event per timer tick. But then a reader that blocks the event loop would fall behind the fake, and a benchmark would end up measuring the fake's backlog instead of the consumer. So on each tick I compute from the elapsed clock how many events are due and release all of them at once, counting them in m_released. That is how a socket behaves: whatever has arrived is there together, however late the reader gets to it. After releasing, I emit readyRead. Once m_available reaches the body size I stop the timer, set finished and emit finished.

Edge cases need care. A tick that finds the reply already finished stops the timer and returns. abort now also resets m_available and m_read and stops the timer, so a stream cancelled midway neither reports leftover bytes nor emits readyRead after finished. readData still returns 0 while more data may come and -1 only after finishing, which is what a reader of a sequential device expects between pieces.

Other parts go along with this. The client gains setNetworkAccessManager so tests and benchmarks can install this fake. The panel probably needs its live blocks fed from each text update and cleared on reset, start and end. A test should pin down several things: a paced answer produces several readyRead signals before finished, the available bytes always end on event boundaries, a late reader gets every due event at once, finished follows the last event, abort during a stream ends cleanly, and unpaced answers still arrive whole.